Kelvo's own input method handles a punctuation mark typed after a pending code badly. Today the mark goes in ahead of the code, or is dropped when candidates wait. As in fcitx5 and librime, such a mark should first commit candidate 1, then go in after it.

Other gaps to close:
- Marks with two forms (“ ”) should start again from their first form with each new exercise.
- The keystroke log should hear text typed as it is, including plain text while the method is off.
- The keystroke log should also hear dropped codes.
- Ctrl+Backspace and Ctrl+Delete should count as keys.

Right now `typed` passes a non-Chinese character straight back without telling the events listener. `keyPress` does the same when the method is off. So the exercise log never learns about plain characters. `clearPendingCode` wipes the code silently. `turns_` keeps its alternation across exercises, so “ or ” depends on the previous text.

I'll route every as-is character through one helper, `typedAsItIs`. It reports only text: characters from 0x20 up to 0xFFFF, except 0x7F, plus CR and Tab. Backspace edits the line and must not count as typed. A mark after a code commits candidate 1 first. This applies only when the page shown really holds candidates, which `pageShowsCandidates` checks from the display bounds. A code with no candidates, like "abx", keeps waiting while the mark goes in.

`resetPunctuationTurns` is public so a new exercise can call it. The header needs both private helpers declared.

Tests should pin the cases "ab,", "abce,", "ab,.", "abx," and "ab ,", plus the same with ASCII marks. They should also cover the new listener events.